On PostgreSQL, dropping a server reading before its end is slow. This happens when a screen is closed partway through a long list. Before the connection can be used again, the rest of the rows are read, which takes seconds on a long history. The reading should stop right away. A reading dropped inside a transaction must still leave that transaction intact, so later statements and the commit keep working.

Today the background worker reads the server list through a cursor: DECLARE inside a transaction, then repeated FETCH FORWARD. I want it to stream through an ordinary reading instead, with the planner steered toward index order by turning off jit, parallel gather, hash joins and sorts. The catch is in LecturaServidor. When it is destroyed before terminada_, the driver drains the remaining rows before the connection is free, so closing a screen early still costs the whole read. I plan a destructor that gets the libpq handle from the driver and sends PQcancel. A cancel aborts the current transaction, so it must be skipped when c_.EnTransaccion() is true, and also for any engine other than PostgreSQL or an invalid handle. Draining is acceptable there.

The existing test already drops a long recursive query halfway and then checks that a count still works. It should also cover the transaction case. The test begins a transaction, opens the same query, reads one row, and drops it. It then checks that an update still reports one row and that the commit succeeds. If the cancel fired inside the transaction, that update would fail.